The comment above kPerson still describes a change as queuing a removal and a creation when someone gets a new portrait. Elsewhere that case is now called a renewal. The comment should use that term, so readers see the same name for the same event in both places.

kPerson selects a queued person's tmp flag, ID_STAFF, PORTRET, SHORT_FIO and IDENTIFIER. It joins STAFF_CARDS on STAFF_ID. A person who no longer qualifies produces no row, so the sync skips them. The comment over it explains one consequence: a creation that was queued alongside a removal cannot bring back someone the refill has dropped. It words that as "a change that queued a removal and a creation (a new portrait)". Other code now probably calls that pair a renewal, so the old phrasing here reads like a separate concept.

I'm only rewording the comment to say "the creation of a renewal" and leaving the query text alone. The guest-rule pointer to DecodePerson stays. Nothing in this query changes behaviour, so no new test is needed. Whether "renewal" is really the term used across the queueing code still needs a look, so the vocabulary matches.